When a generation of the envío folder is cut short (the program is killed, or a file cannot be moved back), the folder has to be put right the next time the program starts. Today that repair is unreliable. Moving a whole folder back out of the archive goes through a different rename path than the rest of the stage, one that ignores the fault points used in tests, and on Windows the shared rename helper asks to replace the target even for folders. One rename path is wanted that handles both files and folders on every system.

`renameOver` is the stage's one rename. It checks `faultpoint::hit()` first. On Windows it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and if a sharing or lock violation occurs it tells the agent which file to close. It was written for files. `putBackIfFree` does not use it: it checks that the target is free and then calls `std::filesystem::rename` directly, returning a bool. So the put-back path skips the fault points, which means tests cannot make a put-back fail. It also skips write-through on Windows, and it depends on whatever the standard library does with folders there. Startup is about to call `EnvioStage::recover` on the envío folder right after the database opens, and that recovery probably moves whole archived folders as well as files. So this path has to work for folders too.

I will route `putBackIfFree` through `renameOver`. That requires `renameOver` to handle folders on Windows. `MoveFileExW` does not accept the replace flag when a directory is involved, so I will build the flags from `QFileInfo(from).isDir()`: write-through always, and replace only for files. A folder then never replaces anything, which suits the existence check the callers already make. A second folder-only helper would split the fault-point and locked-file handling, so I prefer one helper. I will update the comment so it says folders move only to a free place. The non-Windows branch of `renameOver` also needs a look to confirm it accepts a folder.

`putBackIfFree` becomes void and discards the `MaybeError`. Putting things back is a best-effort step during recovery or rollback, and what stays in the archive is still recoverable later. I need to check every caller, since none may still depend on the bool. The check-then-rename window remains: for a folder the move simply fails if something appears in between, and for a file the replace could overwrite it. Anything that counts fault points will now see one extra hit on each put-back, so scripted fault sequences in the tests may shift and need checking.

The tests should pin down four things: a folder moves with `renameOver` when the target is free, a file still replaces an existing target, a put-back onto an occupied name leaves both the target and the archived copy alone, and a fault injected during a put-back leaves the archived copy where it is so that the startup recovery can finish the job.